Reading a window in several shares only starts at 150,000 day rows per share, so small test fixtures always read in a single share and the multi-share path goes untested. Tests need to make small windows split into many shares, and afterwards restore the normal threshold.

Right now shareCount divides the row estimate by a hard-coded 150000.0 and clamps the result to between one and the core count, which is at most eight. After that it falls back to one share when other connections cannot see this one's data. To get more than one share, a test fixture needs hundreds of thousands of rows, so the code that reads a window in parallel shares and merges the results gets no coverage in ordinary tests. I want the divisor to be adjustable at runtime. A compile-time switch or an extra parameter on shareCount would not help tests that go through higher-level readers. Those readers probably call shareCount indirectly, and that still needs a look.

My plan is a process-wide value that defaults to 150,000, read through rowsPerShare() and set through setRowsPerShare(). I make it std::atomic<double> because shares are read on worker threads and a test may change the value while other code reads it. Any value of zero or below, including NaN because the comparison fails, restores the default. That way a test can reset it with 0 and a bad input can never produce a division by zero or a negative divisor. The header comment should name the accessor, and it should say that tests lower the value and that 0 restores it. A test should check three things: that a low setting gives several shares on a WAL store on disk, that an in-memory store still gives one share, and that calling setRowsPerShare(0) brings back 150,000.